Loading and reloading a module in the console hides two things. A default the host cannot use, because it is not a number or lies outside its bounds, is only reported by the variables check and never by the console. On reload, the host keeps each variable's value but takes the rebuild's new bounds, so a value can be clamped without any notice. The console should report bad defaults in the same words as the check. After a reload it should name each variable whose value changed, with the old and the new value.

Today `loadModule` sets `loaded_` and returns without looking at what the host made of the module's defaults. `reload` unloads, loads again and prints only "loaded again". The variables check does judge defaults: it reads the default as the host reads it and reports an unreadable or out-of-bounds one. That judgement lives inline in the check, so the console has nothing to share. I'll move it into a helper that both the check and the console call, so the wording cannot drift. After a successful load, the console goes through the host's variables, takes those whose creator is `loaded_`, and for each problem reports it with "; it holds" and the variable's current text. The player then sees what the bad default actually became.

For reload, the host keeps values across the unload, and the next registration adopts the variable under the new definition. Adoption only ever clamps the held text into the new bounds; it never takes the new default. So any text that differs after the reload is a clamp. I'll take a name-to-text map of the loaded module's variables before unloading and another after loading, and compare them. Only names present in both maps count: a variable new to the rebuild, or dropped by it, says nothing about clamping. The snapshot must cope with no module being loaded, in which case it is simply empty. The header needs `<map>`.

The test should load a build with wider bounds and a default of 3, then swap in a build with a max of 1. It should expect "loaded again" followed by the "was 3; its new bounds clamp it to 1" line, and a listing that shows the value at 1. Then it should set the value to 0, widen the bounds again and reload. This time there should be no clamp message, the value should stay 0, and the listing should show the rebuild's default of 3.